This program changes a variable the service watches, then times how long the service takes to react. It has to keep working now that the introspection setter only reports what it stored and no longer announces it, and now that stub process hooks are no longer wanted.

Today the program sleeps 20 to 119 ms, starts the clock and calls Introspection::setVarValue, then polls the service's descriptors for a reaction. It relies on the setter to announce the change. The setter now returns a Change that carries changed, notify and error, and the caller is expected to post the event. Without that step nothing reaches the service and every poll just waits. I keep the result in a Change and call postEvent(set.notify) only when set.changed is true. That matches what the provisioning code does in its post helper. Posting the notify event unconditionally would be wrong: a value equal to the stored one would raise an event the device's daemons never raise.

I also drop the empty processPreInit and processPostInit definitions, as the other test programs do. Probably those hooks are no longer declared or required by process.h, but I still need to check that it links. The value cycles through 1 to 4, so consecutive writes differ and changed should normally be true. A check should confirm that each round's poll now sees the service respond instead of timing out.